The model geometry check accepts configurations the CPU engine cannot run. Every matmul input is quantized in blocks of 32 values, yet a file whose embedding width, feed-forward width, attention width, delta-rule inner size, Gemma sliding-attention width or Gemma 4 per-layer input width is not a whole number of blocks gets through and only fails later, or misbehaves. Such files, and a zero context, are also reported as an unsupported shape rather than as a bad model configuration. The loader, and the drafter loader too, should refuse these files up front with a clear configuration error.

Today `check_model_geometry` checks for zero sizes, that `n_head` is divisible by `n_head_kv`, and caps on `n_head`, `head_dim` (both 1<<20) and `n_embd` (1<<24). For Qwen35 hybrid models it checks the SSM fields, requiring d_v to be a multiple of 16 and at most a local `kDeltaMaxHeadWidth` of 256, with `ssm_state_size` under the same cap. For Gemma it checks the KV-sharing layout. Every failure returns `EngineError::UnsupportedShape`, and `load_cpu_model` uses the same error for a zero `n_ctx`. Nothing ensures that a width we quantize at divides into 32-value blocks, and `n_ff` has no bound at all.

The root problem is that the matmul path quantizes its inputs in blocks of 32, so every width that reaches it has to be a multiple of 32. That means `n_embd`, `n_ff`, the query width `n_head * head_dim`, `ssm_inner_size` for the delta-rule projections, `n_head * key_length_swa` on Gemma sliding layers, and `per_layer_input_width` on Gemma 4. I'll add one small `blocks` predicate and apply it to each of these, so the rule is stated once, just before the checks that use it. I'll also tighten the caps. `n_head` and `head_dim` go to 1<<16, `n_ff` gets a 1<<26 bound, and `per_layer_input_width` gets 1<<16, so that the products used to size buffers stay within sane limits.

For the delta-rule limits I don't want to keep a copy of the operator's per-head width ceiling in this file. That ceiling belongs to the operator, and a second copy here can drift from it. Instead I'll include `cpu/delta_rule.h` and ask `delta_rule_shape_supported(ssm_state_size, d_v)`. That also replaces the "multiple of 16" rule, which is really the operator's own constraint. I'm removing the local `ssm_state_size == 0` check here, so I still need to look at the helper to confirm it refuses a zero state size and a zero d_v. If it doesn't, that check has to stay. The `ssm_time_step_rank` divisibility check stays ahead of the call, so the division that computes d_v is always exact and never divides by zero.

The error changes to `BadModelConfig`, both throughout this function and for the zero-context case. These are defects in the file's metadata, not shapes we might support later, and callers and messages should be able to tell the two apart. The drafter loader needs the same treatment. Its `n_embd` now needs a `% 32` check and should return the same error, since the drafter feeds the same quantized matmuls. I'll also change the shared-KV comment from "full" to "global", which matches the wording the loading tests use for Gemma 4 layers.

Edge cases. Zero passes `blocks`, so the existing zero checks on `n_embd` and the head counts still matter. I'm not adding a zero check for `n_ff` here. The sliding check only applies when some layer actually slides, so a Gemma file with no sliding layers and an odd `key_length_swa` still loads. The tiny test models must stay valid: with head_dim 16, `n_head * 16` has to remain a multiple of 32, and Gemma 4's per-layer width of 32 passes. That needs confirming against the shared tiny-arch options.

Tests should show that every tiny architecture still loads in F32, Q8_0 and Q4_0. They should also show that a configuration off by one block in each checked width (`n_embd`, `n_ff`, the query width, the SSM inner size, the sliding width, the per-layer width) is refused with `BadModelConfig`, not `UnsupportedShape`. Delta-rule shapes the operator rejects should be refused, a zero context should give the new error, and a drafter whose `n_embd` is not a multiple of 32 should be refused the same way.